The "Procesar Correo" button in the main menu window and "Recibir Contestaciones" under Utilidades look ready to use, but receiving and processing mail does not work in this version yet. Other controls whose windows are missing are greyed out, but they give no reason, so users can't tell a missing feature from a fault. Controls for missing features should be disabled and should say, on hover, that they are not available yet in this version. Once a feature arrives, the control should be enabled again and show its usual tooltip.

Today `updateEnabling` walks `m_entries` and, for each window key, calls `setEnabled(hasWindow(window))` on every widget or action tied to that key. Nothing else changes, so a disabled control keeps whatever tooltip it had and never says why it is off. The mail-receiving button and the Utilidades entry are declared with an empty window name. They are probably not tied to any real availability check, so they stay clickable even though `recibir()` has nothing working behind it.

For those two controls, the fix that matches the existing design is to give both the same window key, "RecepcionCorreo". Then they follow the normal enable/disable path and light up on their own once something calls `registerWindow` with that name. I still need to check that `main` does not register that name yet; the new `TFVerConfig` registration there is unrelated. I prefer this to special-casing `recibir()` or hiding the controls, because the user should see that the feature exists but is not ready.

For the explanation, the tooltip is the natural place. The catch is that `updateEnabling` can run more than once, so I must not lose the control's own tooltip after replacing it with "No disponible todavía en esta versión". I'll store the original once, on first sight, in a dynamic property (`qevToolTip`) on the object. This works the same for `QWidget` and `QAction`, and it avoids a parallel map keyed by raw pointers. The property is only written when it is not yet valid. An empty original tooltip is still stored as a valid empty string, so it is restored as empty rather than captured again as the "not yet" text. One limit: if code elsewhere later changes a tooltip on purpose, the stored value goes stale. Nothing seems to do that now.

A test should check several things. A control whose key is not registered ends up disabled and shows the "not yet" text. After registering the key and calling `updateEnabling` again, the control is enabled and shows its original tooltip, including an empty one. Repeated calls keep the original rather than compounding. Both "Procesar Correo" and "Recibir Contestaciones" stay disabled until "RecepcionCorreo" is registered.